When a sweep's --output names a symbolic link or a device such as /dev/null, the run replaces that path with a fresh regular file. The link is lost and nothing reaches its target. Output to such paths should be written through them, leaving the link or device in place.

OutputFile::open always creates a hidden temporary with mkstemp next to the target, and commit renames it over the path. That is what keeps a failed write from leaving half a file behind. But rename works on the directory entry itself, so a symlink or device node at that path gets clobbered. A second problem is that commit chmods the result to 0666 minus the umask, which discards whatever mode an existing output had. I plan to lstat the path first, not stat, so that a link counts as non-regular instead of being followed. Anything that exists and is not S_ISREG is opened in place with fopen. An empty temporary_ then tells both the destructor and commit to skip rename and remove. For regular or new files I keep the temporary, fchmod it up front to the old mode or the umask default, and drop std::filesystem for plain string splitting on '/'.

The test makes link.csv point to target.csv and runs the grid with that output. It checks that link.csv is still a symlink and that target.csv holds exactly the same bytes as stdout. The header comment for the class needs updating to say non-regular outputs are written in place.